The moved-block excerpt, the aligned grid, the row model and the block partners each read text lines out of a diff buffer in their own way. They differ in how they handle binary buffers and out-of-range lines. Everything should read lines the same checked way, so the views cannot disagree.

Today CMovedBlockExcerpt::Of casts the buffer straight to CTextBuf and calls GetLine for each line from place.first up to end. It does not check the buffer's type, and it only checks the range through first being floored at 0 and end being capped at count. I still need to confirm whether earlier code already rules out a binary buffer there. The block partners source already has a file-local LineOf that checks for null, non-text buffers and out-of-range lines, and returns an empty view in those cases. The aligned grid and CRowModel::Line carry near copies of the same logic. So I am making LineOf a public static that takes a long long line. The cast to int then happens in one place, and the excerpt just loops over it and decodes each line through CLineText.

I am not adding another local helper, because that would only make a fourth copy. Making LineOf public lets the excerpt, the grid and the row model share one definition. PairLines becomes shared the same way, so the aligned rows and the marks inside lines use the same pairing. This file then no longer needs the text_buf header and includes block_partners instead. A test should check that the excerpt's lines equal the buffer's lines without line breaks, that a context window reaching the file's end stops cleanly, and that a binary buffer gives empty lines rather than garbage.